The checks on what an engine owes the recorder live only in the iLive adapter's tests, along with their own frame probe, video surface, fast-room setup and spin helper. Those checks are: correctly formatted frames, and frames only while in a room and never after closeMic or quit. Every engine owes the same thing, so checking it for one adapter with private helpers leaves the others unchecked, and copies would drift apart. I want the recording contract checked once, the same way for every engine, with the iLive tests keeping only what is specific to iLive.

Today this test file carries its own copy of the recording harness. FrameProbe sits on micFrame and spkFrame through direct connections, so it runs on the room's audio thread and needs a mutex. It counts frames per direction and counts a frame as bad unless it is 16000 Hz, one channel, AV_SAMPLE_FMT_S16, with linesize equal to nb_samples times two. It keeps the microphone samples so the test can look for the room's 440 Hz tone within 5 Hz and an RMS above 2000. The file also defines a Surface that accepts YUV420P and counts presented frames, a fastRoom config builder, and spin. RecordingFramesOnlyInTheRoomAndNoneAfterCloseMic then pins the contract. No frames arrive before entering a room. After closeMic the microphone count stops while the speaker keeps going, and setMic brings it back. After quit nothing more arrives, and LMRILive::micFrameCount() matches the microphone frames seen since the join.

None of that is iLive-specific. It is what the recorder needs from any engine. Leaving it here means each other engine's tests either skip the check or copy it, and copies drift. So I want one shared header, EngineCheck.h, holding fastRoom, spin, Surface and a frame watcher, plus a test in test_engines that runs the recording contract against every engine. The file's header comment should point there, and AudioCheck.h, QMutex, QAbstractVideoSurface and the libavutil include can go from this file.

I could instead pull just the helpers into a header and leave the recording test where it is. That would still leave other engines unchecked unless each file grew its own copy of the test. The duty belongs to every engine, so the test should live where all engines are exercised. This file keeps login, create, join and quit flags, speaking levels, member events, video and quality.

The Adapter still needs joined and left, because enter() and quit() wait on them, and the levels test still compares against the speaker frame count. Rather than connect joined and leavingChannel a second time, I let a templated enginecheck::Watch<LMRILive> own those counters and the probe. I keep joined and left as int references into it, so the existing waits stay as they are. Member order matters here. Watch is declared after ilive, so it connects to an already-built object, and the references come after the watch they bind to. The other connections in the constructor, joinFailed, loginFinished and mediaStatus, stay local because they are iLive-specific. The levels test reads a.watch.probe.counts().second, and MemberEventsVideoAndQuality uses enginecheck::Surface. The shared Surface probably has to keep offering YUV420P and recording the last frame and a count, since that test reads both.

Before I delete the iLive test, I need to check that the shared one really carries every assertion it made. That means no frames before a room, format and tone checks, closeMic stopping only the microphone while the speaker continues, and setMic resuming. It also means silence after quit and the micFrameCount comparison. If the shared check has no per-engine counter, that last assertion has to stay somewhere. The Watch's connections must also stay direct, or the probe would count on the wrong thread and lose the thread behaviour the test exists for.

For tests, the shared engine check should pin that whole contract for iLive and each other engine. The remaining iLive tests should pass unchanged in substance: enter and quit waiting on the watcher's counters, levels bounded by speaker frames divided by ten plus one, and the surfaces receiving video.